An alert's message is cut into lines wherever the next character no longer fits, not at word boundaries. A short last word is therefore split across two lines: "The requested protocol does not exist: ssl" can end one line with "s" and put "sl" on the next. The confirmation dialog's message and wrapped text in general behave the same way. Messages should break after a blank and keep words whole. The reported height, the place where a dialog's list starts, and the drawing (including right-aligned, right-to-left lines) should all count the lines as they are actually shown.

Today the alert hands its message to a line layout, and that layout cuts each line by character, through the same kind of fitting that GuiTkNextLine does. A line ends at the last unit that fits, wherever that falls inside a word. The alert's client height, which KivAlertGetClientHeight reports, is the line count times the font height. So the height is consistent with the cut, but the cut itself splits words. The visible symptom is a short trailing word like "ssl" split over two lines.

The fix belongs in the text layer, not in the alert. The text code already has a single place where lines are cut, measured and drawn. I want a word-aware variant next to GuiTkNextLine: take the character cut, and if it falls between two non-blank units, back up to just after the last blank. The cut then absorbs the blanks that follow. A LF right after those blanks is absorbed too, so it doesn't produce an empty line. If the line holds no blank, the character cut stands, because a word longer than the width has to be split somewhere. Measuring and drawing should go through the same line-cutting helper with a flag, so the three can't disagree. A word-broken line keeps its trailing blanks in its count but has them trimmed for width and placement. Otherwise a right-aligned line would end with invisible blanks at the right edge instead of its last shown unit. Inner blanks still count.

For the alert I'd rather not add word breaking to every layout. The layout gets a per-layout switch that is off by default. Turning it on or off drops the lines cut the other way, and setting the same value again keeps them. The alert turns it on for its message layout. The confirmation dialog's message and the generic wrapped-text routines need the same treatment, and the dialog's list has to start right below the message lines as they are measured with word breaks.

Edge cases: an empty or absent string, a width below one, a first unit that is itself a blank, runs of blanks, a LF inside a line, and trailing blanks at the very end of the text. The backing-up loop stops at index 0 on purpose. Breaking after a leading blank would make an empty line, so in that case the character cut is kept.

Testing: I want a shared table of wrap cases, each with text, width and expected lines, used by the text, confirm and alert tests. For the alert, each case should check three things. The lines read back out of the layout through LineLayoutGetLine must match. The client height must equal the expected line count times the line height. And in both language directions the painted picture must be unchanged when I clear the message band and draw the expected lines myself. A second alert test sweeps every width from the width of "requested" up to the full message width. At each width, every line but the last must end in a blank, the lines must join back to the message, the last line must end in "ssl", and the height must match the line count. The same sweep counts how often GuiTkNextLine by character would have cut into the last word, so the test proves it covers the widths that used to fail.

The test fixture needs a helper that builds an alert with a message and width, and one that pulls the layout from the alert's struct and collects its lines. That means including the layout header.